When the headless bot is told to stop with SIGTERM or Ctrl-C while a login is waiting for the world's answer, it does not stop. The wait runs outside the event loop, so the signal is only noticed after the world answers or the answer time-out runs out. A world that accepts the connection and then stays silent can hold the process for that whole time. A stop request should end a waiting login promptly and count as a time-out, so service managers and users are not left waiting.

WaitForLoginAnswer loops until it gets a login answer, a queued disconnect, or the deadline expires. Between checks it calls waitForReadyRead with all of the remaining time. That blocks the thread. The signal handler only writes a byte to the pipe, and the QSocketNotifier on that pipe never gets to run. So a stop that arrives during the wait lands in the pipe and sits there until the world speaks or m_answerTimeoutMs passes.

The SDK should not know about signals. I'll give SimSdk a callback, SetGiveUp taking a std::function<bool()>, and a helper GaveUp() that is false when no callback is set. The loop treats GaveUp() like an expired deadline and returns kReasonTimeout. Then the normal failure path handles it, with no new reason code. To ask the callback often enough, I cap each waitForReadyRead at kSimGiveUpCheckMs (50 ms) whenever a callback is installed. With no callback the wait is unchanged: one block for the whole remaining time. I rejected reading the signal pipe from inside the SDK, because it would tie the SDK to the bot's plumbing.

On the bot side, the handler sets a sig_atomic_t flag for SIGTERM and SIGINT but not SIGHUP, since SIGHUP is a reload and not a stop. The callback reads that flag. The destructor must clear the callback before the bot goes away. The handler should also save and restore errno. I still need to check whether the connect wait needs the same treatment. A test should install a callback that flips to true against a world that never answers, and check that the login returns kReasonTimeout well before the answer time-out.